The monitor window can only show stored snapshots today. Live acquisition and the register monitor are stubs: "stopping" them just clears a flag. Nothing prepares the window for live work when it is shown. The feature flags do not pick the production or developer options, and the live-only controls are not hidden in the plain viewer. The viewer does not get its lower, one-row panel. The link has no way to deliver results to the window.

Wanted: on every show, the window sets itself up for either the live face or the viewer face. It should then be able to take the link's results.

Right now the form sets up its layout once, around a fixed kPanel1Height of 84 for Panel1. placeBoxes, resizeEvent and CreateViewImage all use that constant. StopMonitor and StopRegMonitor only reset fl_MonitorOn and fl_RegMonitor, because no cyclic requests exist yet. ShowStatus writes the status bar. Nothing runs when the window is shown. So the window never reads the feature flags, never switches between its live and viewer faces, and cannot receive the messages the link posts with results.

I'll keep the live part of showing in one place, FormShowLive, and call it from an overridden showEvent after the base Form handles the event. The mode has to be decided at show time, not in the constructor, for two reasons. First, fl_FotView and fl_LoadFot are set by whoever opens the window. Second, the feature flags can change between shows.

From GetXxxFlags I derive several things. cbAmpNorm is visible for manufacture, vexor or chman. fl_godmode comes from vexor and fl_znm from znumToFlash. manufacture_mode is 1 for manufacture (which also shows btap) and 2 for chman. chman is checked second, so it wins when both are set. The show also resets the per-show state: fl_mu, fl_close, fl_1, the 3D button, the distance counters, and WRNum. WRNum comes from FMVOptions' edNumW and falls back to 10 when the text does not parse or FMVOptions is missing.

Panel height becomes the member panel1Height_ instead of the constant. The viewer gets kViewerPanel1Height of 52, which leaves room for a single row. I considered keeping the constant and only moving widgets, but then the picture would leave a dead strip. When the height really changes, I call placeBoxes and rebuild the view image, and I point fotwiev at the new canvas with SetCanvas. That covers the initial-size path in resizeEvent too, since it now uses panel1Height_.

The live-only controls are hidden in the viewer: CBType, the node and register edits, BTStart, BTSave, BTSearch and the delta labels. In the viewer the zoom row moves up to y=4 and shifts 70 px left, and btStopSearch goes to the end of that row. The save, zoom and auto-size buttons and cbAmpNorm have to move out of createViewerControls into the live controls. Those are made by the new createLiveControls, called in the constructor.

The constructor also registers the window with platform::registerWindow, so the link can post the monmsg messages to it. The destructor unregisters it. I also install an event filter on the view image and enable mouse tracking there. The destructor removes the app-wide filter.

StopMonitor, StopRegMonitor and ShowStatus move out of this file. They likely come back with real request handling elsewhere; I should check that their new definitions exist. ShowFotInfo and ShowScaleStatus likewise leave the palette/options file, which needs a look.

There are edge cases. fot_file, fotwiev, FMVOptions and dev_link may all be null, so every use is guarded. When the monitor is off, the show reloads: it runs SearchFot and applies the view options. If fl_LoadFot is set, it runs SearchFiltr. But when a search is already running, SearchFiltr returns kSearchBusy, and I must not touch index or reload. EdNd shows nd_lust only when it is positive and fl_fsk is 0, otherwise nd0.

Tests should pin down several things: the panel height and control visibility for each face, the row positions, the manufacture_mode precedence, the WRNum fallback, and that a busy search leaves index alone. The viewer's arrow-key and wheel stepping through snapshots is covered alongside this.